The panel's frequency widgets hold raw, nullable pointers to the digit entry, mode selection and function toggles logic objects. Every handler has to check them for null, and whoever owns the logic must remember to clear them before destroying it. Events should be wired straight to whatever logic currently exists, and the wiring should be easy to drop cleanly when that logic goes away.

Right now the FrequencyWidgets constructor connects every digit's mouseDown, clicked, keyDown and focusLost signal, plus picMode and the filter indicators, to lambdas that capture `this`. Each lambda then checks entry_, mode_ or toggles_ for null before forwarding. The routing is set through attach and attachControls, and nothing stops a caller from attaching only some of the three. StatusWidgets has the same pattern with a ProgramLogic pointer. I want a single call that takes all targets as references, so a partial wiring can't be expressed and no null checks are needed.

I plan to make a child QObject act as the receiver of every forwarding connection. Deleting that object ends all of them at once, with no per-connection bookkeeping. The other option I considered was keeping the pointers and resetting them to null. That still leaves the checks in place and leaves the teardown for the owner to remember. Reconnecting has to tear down the previous links first, so that events never reach two targets. Tearing down twice has to be harmless. StatusWidgets gets the same treatment, and the place that builds the logic probably needs to call connectTo after creating it and disconnectLogic before destroying it. A test should check that a click reaches the new target after reconnecting, does not reach the old one, and reaches nothing after disconnecting.